When a float range is given to an int, time or enum attribute, its slider runs over nonsense values, up to about a billion, because the range is read back as ints. Int-kind attributes should keep a real integer range, rounded and clamped sensibly, so their sliders cover the intended numbers.

Right now AttribDesc::SetRange always writes fMin and fMax into the range's _min.f and _max.f, whatever the node's type. An int, time or enum node reads that same storage through .i, so it gets the floats' bit patterns. fxStarField's Fractal/Iter1 and Iter2 are TYPE_INT attributes that call SetRange with 0 and 100, and 0 and 10, so their sliders are wrong. I'll switch those two calls to SetIntRange. SetRange itself should also cope: for IsInt() nodes it can forward to SetIntRange with rounded values, so other callers that pass floats still come out right.

NoneDriver::Apply already rounds half away from zero and clamps to INT_MIN/INT_MAX. I'll move that into a static AttribDesc::RoundToInt, have both places use it, and make NaN give 0. A test should check that -2.5 becomes -3, that NaN becomes 0 and 1e20 becomes INT_MAX, for each int kind. It should also walk every registered class and confirm that int ranges are ordered and of reasonable size.